The window tests can type only plain ASCII: letters, digits and blanks. We now need to check that a preset name with an umlaut, such as "Bässe", can be typed into the save prompt, saved under that name, listed and drawn correctly. The virtual X server the tests run against has no key for "ä", so the test cannot produce that character. The test input helper needs a way to give such characters a key before the editor window connects. It also needs a way to send a quick run of keystrokes without waiting after each one.

The XInput helper opens its own display connection. Its key method looks up a keysym's keycode with XKeysymToKeycode, fakes a single press or release through XTest, flushes and then settles. For a keysym the server's keyboard lacks, like XK_adiaeresis, that lookup returns no keycode, so typing "ä" is impossible. The fix is to change the server's keyboard mapping, and it must happen before the editor window connects. A client probably reads the mapping when it connects and may not pick up later changes reliably. So I am adding a static function that opens a short-lived connection. The fixture's SetUp will call it ahead of OpenEditorFromFunctions.

The function reads the keycode range and the full mapping. For each requested keysym that has no keycode yet, it searches downward from the highest keycode for one with no keysyms in any column. It assigns the keysym there with two columns, unshifted and shifted, so Shift state doesn't matter. I update my local copy of the map so the next keysym doesn't reuse that code, then step down. Picking an empty code avoids clobbering a real key. Keysyms that already have a key are skipped. If no empty code is left, or the mapping can't be read, the function returns false, so the test fails with a clear message instead of typing nothing. Before closing, I XSync so the change reaches the server first, and the map is freed.

I also want a batch key method that presses and releases each key in a vector back to back and flushes once, with no settling. The caller then waits for the result, which allows checking fast typing. The fixture's Type learns to turn the two UTF-8 bytes of "ä" into XK_adiaeresis. A test should save "Bässe" and confirm that the prompt text, the file name and the current preset name all match what was typed.